Several spinners on the main form are missing or incomplete. The RS-485 test tab and the module test tab have no address spinner, and the module test tab has no write-address spinner. The CDMA tab has none of its three spinners for address and the two masked fields. The two existing arrows on the module test tab have no range set. Each spinner should sit at the right of its edit, stay within its intended range and show its starting value. The command-style selection dialog should also have a fixed dialog border rather than the default one.

Right now the constructor places TabSheet2 with only the style combo, the user-address checkbox and its edit. TabSheet3 has the style, user address, command combo and the up/down pair T485_AUp/UpDown1 and T485_ADn/DnDown1, which are only associated with their edits. TabSheet5 has just the two combos. The header is gaining M485_Addr/M485_UpDn, T485_Addr/T485_UpDn, T_WrAddr/T_WrAUpDn, CDMA_Addr/UpDown2, MaskEdit2/UpDown4 and MaskEdit1/UpDown3, and none of them are put anywhere yet. A walk of the control tree would not find those up-downs.

Every one of these follows the same pattern, so I'll add a small Spinner helper next to Put and Dock. It puts the edit at the given bounds and puts the arrows directly to its right: same top, same height, 16 wide. That matches how UpDown1 sits at 280 beside a 40-wide edit at 240. Then it sets the range, associates the edit, sets the position and calls ShowPosition. The call order matters. The range comes first so the position is clamped correctly. The associate comes before the position so the value reaches the edit. SetPosition returns early when the value equals the current position, so if the requested start already matches, nothing would be written. The explicit ShowPosition makes sure the edit displays the value anyway, which probably matters most for the 0 starts.

The ranges come straight from the intended layout. The M485 and T485 addresses use 0..7, the write address uses 0..32, the CDMA address uses 0..4, MaskEdit2 uses 0..31, and MaskEdit1 uses 13..33 starting at 13. UpDown1 and DnDown1 get SetRange(0, 31) before their SetAssociate. I'm leaving their positions alone, because the existing code doesn't set them.

Lifetime is the subtle edge case. An up-down now subscribes to its edit's text changes and unsubscribes in its destructor. That is why the header declares each edit before its up-down: members are destroyed in reverse order, so the up-down goes first while the edit is still alive. For Tdl_CmStyleSel, I only need to add SetBorderStyle(Form::Border::Dialog) and note in the comment that the client area sits behind a fixed dialog border. The bounds stay at 314 x 251.

Tests should walk the main form's tree and confirm that every expected up-down is present, from UpDown5 through UpDown4. Each one should be bound to its edit. Presses should move the edit within the range, and typed in-range numbers should move the arrows. It is also worth checking that each edit's starting text reads as its spinner's starting position, including 13 for MaskEdit1.